Large XML-RPC searches use far more memory than they should. During a call the transport keeps the outgoing request three ways at once: the request text, its UTF-8 body and the message. It also keeps the raw reply text while that reply is decoded into a complete value tree that holds every entry. A search that returns thousands of entries therefore sits in memory several times over at its peak. I want a synchronous call to hold only what it still needs, and I want callers to be able to take entries as they are parsed. Debug access to the last request and reply must keep working for the non-call path.

Today post() stores the request twice under the lock, once as the string m_xmlreq and once as m_requestBody in UTF-8. call() sends the message and afterwards clears only m_xmlresp before it hands back the reply with std::exchange. Meanwhile ProcessResponse() stores the full reply bytes in m_xmlresp and then runs XMLRPC::ParseDocument over the whole text, which builds the whole Variant tree. So while a big search reply is being decoded, the process holds the request string, the request body, the message, the reply bytes and the growing tree all at once. That is the peak I need to bring down.

The duplicate request string is the easy part. xmlreq() can rebuild the text from m_requestBody with QString::fromUtf8, so m_xmlreq can go away. Debug readers still see the same request, and one copy fewer is kept on every post.

For call() I add a mode flag, m_keepNothing, which is set for the length of the call. Once the HTTP reply arrives, Event_PageReceived calls a small releaseRequest() right after logging the status and before decoding begins. In this mode it drops m_requestBody and m_message, and otherwise it does nothing. That way the request has gone before the reply is parsed. In ProcessResponse the reply text is stored in m_xmlresp only when the flag is off. Plain post() users, who may look at xmlresp() afterwards, keep the behaviour they have today. I could clear everything only after send() returns, but that would come after the peak and would not help. Dropping the debug copies for every caller would break whatever reads xmlresp() after a post.

The remaining cost is the tree itself. I add an overload call(message, stream) that takes an XMLRPC::EntryStream, and the old call() forwards to it with an empty stream. ProcessResponse copies m_stream out under the lock and passes it to ParseDocumentStreamed instead of ParseDocument. The streaming parse, and the EntryStream type it takes, belong to the XMLRPC parsing code, which has to be written or checked alongside this change. I still need to confirm that an empty stream makes ParseDocumentStreamed behave exactly like ParseDocument, because the one-argument call() depends on that.

Cleanup after send() has to run on both the success and the failure path. So I read the result into `answered` and take the lock once. I reset m_stream and m_keepNothing, clear m_xmlresp, m_requestBody and m_message, and move m_lastReply out. Only then do I branch on failure. A failed call therefore cannot leave the flag set or a stream callback behind that the next post would wrongly pick up. lastFailure() is read after the unlock, so the lock is not held twice. One edge case is that after a call(), xmlreq() and xmlresp() now return empty strings. Any logging or debug code that expected them to be filled after a call needs a look.

Tests should check the following. After call() returns, whether it succeeded or failed, xmlreq() and xmlresp() are empty and the flag is reset, so a later post() keeps its texts again. After a plain post(), xmlreq() still returns the UTF-8 request and xmlresp() still returns the reply. A call with a stream delivers every entry through it. A call without a stream returns the same Variant the old parser gave. An empty reply or an HTTP error still ends in a failure result.